When the complexity benchmark's console output is redirected to a file or piped, the report is full of ANSI colour escape codes and is hard to read. Colours should appear only when output goes to a terminal, so saved reports read as plain text.

ComplexityReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to collect big-O fits. It never chooses output options, so it relies on ConsoleReporter's defaults. Those defaults probably include colour without checking where stdout goes. So a redirected run writes escape sequences into the file. The reporter needs to decide at construction time, since the options are fixed in ConsoleReporter's constructor.

I'll add a default constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps tabular layout in both cases and changes only colour, which needs unistd.h. I'm not adding a command-line flag, because checking for a terminal covers the common case with no new interface. If the library's own colour flag already handles this, I still need to check how it interacts with an explicit option. A test should run the binary with stdout sent to a file and confirm no escape bytes appear, while the fits collected by ReportRuns stay the same.